On the audio compression page, files that are added while a "compress all" run is in progress never get compressed. This covers files dropped onto the page and files handed over from elsewhere. The run ends, the summary appears, and those rows are still sitting at waiting. Users expect anything listed during a whole-list run to be part of that run. Two exceptions: a file must not be run twice, and a row the user stopped by hand must stay stopped. Once the user stops the run itself, files added afterwards should not start.

Right now StartAll takes a snapshot. It calls taskCenter_.StartAll, which resets and queues every row listed at that moment. OnAllDone then finishes the run as soon as no row is still converting. A file that arrives mid-run goes through probing and sits at kCaStatusWaiting with no task, so the summary fires over it. The image page has the same gap and needs matching handling.

My plan is to record the keys of the rows the run has already taken in, starting with every key present at StartAll. I'll keep a joining_ flag that StartAll sets and a new StopRun clears; StopRun also does the CancelAll the controller currently does itself. JoinRun walks the store. It skips rows whose info has not been read yet, because probing may still drop them. It skips rows that are not waiting and rows already in the set. Any other row goes into the set, and it is started only if the task center has no task for that key. For starting, I'll factor StartAll's per-row reset-and-queue into CaTaskCenter::StartRow so both paths behave the same. Recording keys, rather than checking status alone, is what keeps a row the user cancelled from being restarted: it is already in the set. The set also means each file joins at most once. OnAllDone calls JoinRun before finalizing and returns early if anything was started. Otherwise it clears joining_.

Whatever refreshes the page after files land should also call JoinRun. That lets late files start right away instead of waiting for the queue to drain, and AddFiles should go through that refresh. The test should start a held run over two files and cancel one row. It should then load more files and hand over another, release the run, and check for one success summary. Every row except the cancelled one should end succeeded with an output path.